A severe turbulence SIGMET currently marks the surface wind and every wind layer aloft as severely turbulent, and a severe icing SIGMET marks every cloud layer as severely iced, whatever levels the SIGMET gives. A turbulence warning for high altitudes should not make the air near the ground rough, and icing high up should not ice a low cloud deck. Limit both hazards to the layers that overlap the SIGMET's base and top, as the simulator receives those layers. When a SIGMET does not give both levels readably, with the top above the base, keep affecting every layer.

Today, in the hazard dispatch, a "TURB" SIGMET raises `weather_.turbulence` and each `UpperAirLayer`'s turbulence to at least 4, and an "ICE" SIGMET raises each `CloudLayer`'s icing to at least 3. Neither looks at the SIGMET's "base" and "top". Only the thunderstorm path reads them, through `heightMetres`, which converts feet to whole metres and falls back to 800 or 40000 ft when a value is absent or unreadable. So a SIGMET confined to high levels affects every layer the simulator gets.

To compare levels I need each layer's vertical extent as the simulator receives it, not just a single altitude. The record builder writes the surface wind layer from the station up 1000 m. Each wind layer aloft spans from the top of the layer below it to its own altitude, and every cloud is written 2000 m thick above its base, whatever top it has. Those 1000 and 2000 are bare literals in the builder. I'll make them `NwiLayout::kSurfaceWindDepthM` and `kCloudDepthM` and use them both there and here, so the two cannot drift apart. Testing only a layer's own altitude against the band would miss a band that lies between two wind altitudes, even though the simulator applies that layer's turbulence across that whole span. Cloud bases are relative to the station, so I add `weather_.elevationM`. I do the sums in int64 so large values cannot overflow.

For the levels, I don't want the thunderstorm defaults. An 800 to 40000 ft band would be an invented limit for turbulence or icing. When a SIGMET gives no usable band, the safe reading is the current behaviour: every layer. So `heightMetres` should return an optional with no fallback of its own. Absent, null, unreadable or out of range all give nothing, and the unreadable flag is still set for the thunderstorm warning. The thunderstorm path then applies its defaults with `value_or`. The constants become metres: 243 and 12192, which are what 800 and 40000 ft truncated to whole metres gave before, so storms behave as they did. A small band type holds base and top. A band only exists when both are readable and top is strictly above base. An inverted or flat band counts as no band, since it is more likely garbled than meant to cover nothing. I don't warn about unreadable levels for turbulence and icing, because they simply fall back to every layer.

Overlap uses strict comparisons: the layer's lower edge must be below the band's top and its upper edge above the band's base. A layer that only touches the band's edge is left alone. A wind layer aloft can sit below the one before it if the list isn't sorted, so I order its two edges with min and max before testing. The existing "SIGMET SEV TURB" and "SIGMET SEV ICE" warnings stay as they are.

One loose end is that the builder stops at `kMaxWindLayers` while my loop walks all of `upperAir`. Marking layers that never get written does no harm. But the span logic assumes the same chain of previous tops the builder uses, so I should check that the builder walks `upperAir` in the same order.

Tests should build a sorted station whose surface wind spans 0 to 1000 m, with layers aloft at 1000 to 1500 m and 1500 to 5500 m, and clouds at 300 to 2300 m and 1500 to 3500 m. They should pin down these cases:
- turbulence at 25000 to 38000 ft touches nothing;
- 2000 to 3000 ft touches only the surface layer;
- 10000 to 12000 ft touches only the high layer;
- a missing top, or an unreadable base like "SFC", touches every layer;
- icing at 8000 to 14000 ft ices only the upper cloud;
- an inverted icing band ices both clouds.

The existing thunderstorm cases should keep passing unchanged, which confirms the default and overflow behaviour survived the refactor.